When the server owns its handler threads, it runs handlers on a fixed pool, 32 threads by default. Once that many long calls are blocked, for example tool calls that stream pings, any new request waits behind them even though the network side is free. Handlers should instead get a thread whenever a request arrives, within a much higher cap. Threads that sit idle should go away so the server does not keep hundreds of them around.

Today, when `opts_.pool` is null, `ServerImpl` builds a `base::WorkerPool` of `handler_threads` threads, 32 by default, and every handler goes through `pool()`. A handler that blocks holds its thread for the whole call. With 32 such calls in flight the next request just queues. The existing test only blocks a single handler, so it never exercises this. Making the fixed pool larger would only move the ceiling and keep every thread alive forever. What I want is a server-owned pool that starts a thread when work arrives and fewer idle threads exist than queued tasks, while the thread count is below a cap. An idle thread should exit after a timeout; I'll use 30 seconds. I'll raise `handler_threads` to 1024 and document it as that cap. `pool()` becomes a `Submit` that routes either to the owned pool or to `opts_.pool`. Call sites that used `pool()` probably still need a look.

The edge cases are about shutdown and timing. The destructor has to let queued work finish and then wait until the thread count reaches zero, because the threads are detached. A task's captures should be destroyed before the lock is retaken. A `handler_threads` of zero should mean one thread. The test should block 40 handlers, more than the old 32, and wait until all of them are really inside the handler. A fast request must then still get answered. After the release, every blocked request must finish with "/block".